The Qt helpers that wrap engine images as QImage (wrapping, the showable copy, painting through a copy) sit in the graphics layer, so that layer depends on Qt. They belong with the host code instead, so graphics stays free of Qt and windows paint exactly as they do now.

Today this window's paintEvent includes the QtImageView header from gfx and calls gfx::ShowableImage on the slot's image. If the shown image is smaller than the widget, it fills the widget black first. Then it draws the image if it is not null. Other gfx callers use WrapImage, PaintableInPlace and PaintThroughCopy unqualified, because they live in gfx. I am moving these helpers into namespace host. They keep taking gfx::Image, and their bodies stay the same. A thin forwarding header left in gfx would keep the dependency alive, so I will not add one.

In this file I switch the include to the host header and drop the gfx:: qualifier. That only works if TrazIvorizWin sits inside namespace host, which I should confirm. Every gfx caller then has to spell out host:: explicitly. Behaviour should not change at all. The build is the main check, along with the existing coverage for ShowableImage converting images that cannot be painted in place to 24 bits, and the black fill when the image is smaller than the window.